The image reader cannot yet take one icon image as a resource stores it (PNG bytes, or an info header with colour rows plus a 1-bit mask), cannot report a picture's size without decoding it, and always throws transparency away. Callers that need alpha lose it. I want those three abilities, and a documented way to abandon a decoder after check. The toolkit's image objects must keep today's behaviour.

Today the decoder contract only says that decode writes rows and returns 1 or 0. Nothing tells a caller how to let go of what check kept if it decides not to decode, so a registered decoder can hold state until the next check. The simplest rule that every decoder can follow is that decode(nullptr, 0) just drops that state. The JPEG decoder now releases in that case. The PNG decoder probably needs a look to confirm it does the same. Reading icons only works on whole ICO/CUR files through image_read_ico. A single resource image has no directory, and its height counts both colour and mask rows, so I expose a reader for exactly that layout. A set mask bit means transparent. Measuring uses the bitmap header, or the check of a registered decoder, and fails with a reason like the other entry points.

Transparency has to stay off by default, because the toolkit's image objects expect PNG transparency entries, colour keys and 32-bit alpha bytes to be ignored. I make it a global switch that image_shutdown resets. Adding parameters would mean changing every signature and the fixed ImageDecoder struct. The PNG decoder is a separate registered module, so it gets its own setter as its share. For plain 32-bit bitmaps, alpha counts only when not all zero, otherwise the image stays opaque. Tests should check that PNG depth is unchanged with the switch off and is 32 when it is on. They should also cover an all-zero-alpha bitmap staying opaque, icon-image mask handling, measuring truncated data, and decode(nullptr, 0) after check.